The test helper that records what a DocumentSession announces connects its lambdas to the session's signals with no context object. So the connections outlive the helper, and a signal emitted after the helper is destroyed, while the session still exists, would call into a dead object. The connections should end when the listener goes away, so tests stay correct whatever order their locals are torn down in.

Heard's constructor connects six DocumentSession signals (linesChanged, selectionChanged, pageChanged, viewOptionsChanged, fileNameChanged, modifiedChanged) to lambdas that capture this and append to notices. They use the connect overload without a receiver, so Qt ties each connection only to the sender. If a test declares the session before the Heard, the Heard is destroyed first. Anything the session emits during its own teardown, such as a modified or selection change, would then write into a destroyed QStringList. Heard is a plain struct, not a QObject, so it cannot be the receiver itself.

The lightest fix is to give Heard a QObject member and pass it as the context argument to every connect. Qt then disconnects everything when that member dies. I will declare it after notices. Members are destroyed in reverse order, so the context goes first and the connections end before the list they write to. Making Heard inherit QObject would also work, but it is heavier for a test helper. Storing the connection handles and disconnecting them in a destructor is more code for the same result. A useful test builds a session, then a Heard, destroys the Heard, and then makes the session emit, checking that nothing crashes.